The step that hands talvo's vector level to the platform layer and the framework, and sets the MMX flag, lives in the game's program file. Other programs that draw through the framework, such as a standalone viewer and some tests, have to include the game to reach it, or they skip it and ignore VELMOOR_SIMD. Every such program should be able to take this step without depending on the game, so that one level holds across the whole process.

Today shareSimdLevel sits in game/Program.cpp and is declared in game/Program.h. It reads talvo::simd::level() and passes it to plat::setSimdLevel by casting across a static_assert that ties the two enums together. It then sets mmxEnabled from detectMmx(). The game is not the only layer that sees both talvo and platform: the framework sees both as well. So the step belongs there, and any program built on the framework can call it. Tests and tools currently include game/Program.h for this alone. The main that opens a bare Window never calls it, so VELMOOR_SIMD has no effect there. I will move the function and the static_assert into the framework, next to Mmx.h, and keep the behaviour the same.

The game's Program.cpp then includes the new framework header and drops the platform/simd_level.h and talvo/simd.h includes. runVelmoor still has to call shareSimdLevel first. The viewer's main calls it before it creates the window. The tests switch their include from game/Program.h to the new header. The comment in platform/simd_level.h that points at game/Program.h, and the one in talvo's simd header that says the game hands the level down, need to point at the new location. A test should check that after the call, plat::simdLevel() equals talvo's level at every setting.